The room-handling methods of TKurs still name their parameters in an older style, with prefixes such as "the", "die" and "der": theRaum, theSetzung, dieWoche, derTag, dieStd. Neighbouring code in the same class already uses plain names such as woche, tag and std. This makes the file inconsistent and harder to read, and it also clashes with the setting, undo-protocol and menu code, which are being brought to the same convention. The parameter names should become plain lowercase German nouns, and the behaviour must stay exactly the same.

The functions in question are RaumFinden, AendereRaumInSetzung, EntferneRaumInSetzung, RaumAenderung and RSetzen. They take parameters named theSetzung, theRaum, dieWoche, derTag and dieStd. Functions right next to them, such as FreierRaum, LoescheRaumInSetzung and RaumTausch, already take woche, tag and std. That mix of styles within one file is the whole problem. There is no functional defect. The aim is one convention: plain lowercase nouns without an article prefix. The same cleanup is happening in NeueSetzung, SetzungEntfernen, TSetzung::AmRand, TManuellProtokoll and the menu builders, so this file should match them.

For RaumFinden I use woche, tag and stunde. I could shorten the last to std to match its neighbours. But stunde reads better next to s->fStunde, and I see nothing that needs full uniformity there. In the setting functions, theSetzung becomes setzung and theRaum becomes raum.

There is one collision to check. EntferneRaumInSetzung already declares a local named raum, set from theSetzung->fRaum. If I rename the parameter, the new name is setzung, not raum, so nothing clashes. In AendereRaumInSetzung the parameter becomes raum, and that function declares no local raum, only w, t and h. It calls EntferneRaumInSetzung, but that is a separate scope.

RaumAenderung and RSetzen have no local called raum either. RSetzen's loop uses anderer and w, and RaumAenderung's uses s and gesetzt. So renaming theRaum to raum shadows nothing. I also need to make sure no class member is called raum without an f prefix, since an unqualified use would otherwise pick up the parameter. Members here follow the f convention (fRaum, fRaeume, fSetzungen), so that is probably fine. A compile with shadowing warnings enabled will confirm it.

Parameter names in C++ declarations do not have to match the definitions. Even so, the class header probably still declares these methods with the old names, and it should be updated so the declarations read the same as the definitions. The other files in this cleanup are doing the same for their own methods. Nothing outside these functions refers to parameter names, so callers need no change.

Every statement in each body stays the same apart from the identifier. For example, the early return when the setzung is not in fSetzungen, the same-room early return, and the check that adds the room via RaumErgaenzen only when gesetzt is true all remain as they are. For testing, no new behaviour needs pinning down. The existing tests for placing, swapping and removing rooms should pass unchanged. A build that treats shadowing as an error would catch a stray collision, and a quick check that room assignment and removal still update fBesetzung and the display covers the rest.